The protocol decoders build their detail text with a printf-style formatting helper that belongs to the core library, but they call it unqualified and never include its header. They get it through some indirect route, so the code compiles only by accident. If that route changes, every decoder breaks at once. It is also hard to tell where the helper comes from when reading a parser. Each decoder should state this dependency itself and name the helper by its real namespace. The decoded text must stay exactly the same.

In the IPv6 decoder, the `DscpName` helper and the detail-building code call `Printf` with no namespace. That covers `AddFixedLines` and the summary and remaining-bytes lines in `ParseDetail`. The file lives in namespace `decode` and includes only `<algorithm>` and `decode/TextAppend.h` near the top. So `Printf` probably resolves through a using-declaration or a forwarding name that one of the decode headers puts into `decode`. I still need to find exactly which header does this. Either way, the parser leans on something it never asks for.

That is the real issue. The formatting helper belongs to `core`, but no decoder says so. If the header that exposes it changes, or stops re-exporting it, the failure spreads across many files for no obvious reason. A reader of `CPktIPv6Parser` also cannot see where `Printf` comes from. I could add a per-file `using core::Printf;` and leave the call sites alone. That is smaller, but it keeps the bare name, which is exactly what hides the origin. It also risks clashing with whatever is already putting `Printf` into `decode`. So I'll include `core/Printf.h` directly and write `core::Printf` at every call site. That makes the dependency explicit, easy to grep for, and independent of what other headers pull in.

The format strings and arguments must stay exactly as they are. Only the spelling of the call changes, so the output text does not move. The longer name pushes some lines past the line length, so I'll rewrap them. The "Assured forwarding" return in `DscpName` moves under its `if`, and the continuation lines of the flow-label summary in `ParseDetail` get re-indented. I need to be careful in the traffic-class lines, where `BitText(...).c_str()` and `dscp.c_str()` are passed into the variadic call. I'll leave those expressions alone so no temporary's lifetime changes. The same goes for `EcnName(tc)` and `ProtocolDescription(...).c_str()`.

Nothing else in this file's logic changes. The DSCP classes stay the same: default at 0, Expedited forwarding at 46, Voice admit at 44. Class selector applies when the low three bits are zero. Assured forwarding applies when the low bit is clear, the class is 1 to 4 and the drop precedence is at least 1. Anything else is "Unassigned". The remaining-bytes line still formats `rest` as a signed decimal and its unsigned cast in hex.

This is not just an IPv6 job. The IPv4, Ethernet, Linux SLL and UDP parsers get the same treatment: include the header and qualify every call. I should grep the rest of the decode sources for bare `Printf` calls and convert them as well. Once nothing relies on the indirect route, I can decide whether the re-export into `decode` should go. I'll only remove it after confirming nothing else depends on it.

For tests, the point is that the output does not change. The existing detail-output checks for IPv6 should pass byte for byte, and so should those for the other converted parsers. It is worth pinning a few `DscpName` cases: 0, 46, 44, a class selector such as 8, and an assured-forwarding value such as 10 giving "Assured forwarding 11". It is also worth pinning the traffic-class and flow-label lines with their zero-padded hex. The build itself is the other check: each parser source should compile with only its own includes, without depending on what another header happens to bring in.